The open-file dialog's bitmap filter lists only lowercase .bmp names, so files saved as .BMP do not appear under it. The photo filter already lists upper-case extensions too. Bitmap files should show regardless of extension case, consistent with photos.

Right now `PhotoFilter` lives in this file's anonymous namespace. It builds "写真 (...)" from `kPhotoExtensions`, adding both a lowercase and an uppercase pattern for each extension, because Qt matches these patterns case-sensitively. The open-file dialog instead hardcodes "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)", so any .BMP file is hidden. I could patch in "*.BMP" by hand or copy the loop into the dialog's file. Instead I am moving filter construction into one shared place, so the photo and bitmap filters are built the same way and cannot drift apart.

This file then includes the shared header instead of photoformats.h, and its uses of `PhotoFilter` have to resolve to the shared version. The photo filter text must stay exactly as it is. Only the all-lowercase and all-uppercase forms are covered, so mixed case such as .Bmp probably still won't match. A test should check that the bitmap filter contains both *.bmp and *.BMP, and that the photo filter string is unchanged.